Each new document window builds its own icon from the same resource. Qt caches rendered pixmaps under each icon's own key, so every opened window leaves one more cached picture behind. All document windows should share a single icon, so opening many windows no longer grows memory.

Today the CChildFrame constructor calls setWindowIcon with a fresh QIcon made from ":/res/idr_c3dtype.svg". That makes a distinct icon per frame. Qt keys its rendered pixmaps by the icon's own key, so every frame leaves another cached rendering behind, even though all frames show the same picture. The fix is to build the icon once and have every frame use it. CDocTemplate already creates every frame in CreateNewFrame and lives as long as the documents do. I add a QIcon member to it, construct it from the resource path in its constructor, and set it on each new frame before attaching the view. CChildFrame then drops its icon code and its QIcon include, and the header picks up that include.

I prefer this over a function-local static in CChildFrame. It keeps ownership clear and matches the template's role as the owner of every document. I also update both class comments to say the icon belongs to the template and that the template sets it. A test should open several frames and check that each frame's windowIcon().cacheKey() is identical.